The test helper that reads back a recorded media file reports, for each decoded picture, only the simulated camera's frame number. It does not report where that picture sits in the file's time. Tests need that placement to check that a recording keeps the sender's own timestamps, especially when a busy machine leaves frames out.

Today, readMediaFile decodes every frame. It keeps the first and last pictures as RGB888 and appends the camera frame number, read from the pixels by camsim::readFrameIndex, to `indices`. A test can therefore see which frames reached the file and in what order, but not when each one plays. The new burst test stamps packets on the camera's 90 kHz clock (i * 3000). It wants to confirm that the recording's pictures sit at those times, and a duration or packet count cannot show that per frame.

I'll add a `seconds` vector parallel to `indices` and fill it in the same place. Each entry is frame->best_effort_timestamp scaled by av_q2d(stream->time_base). best_effort_timestamp is the natural choice over pts because it still yields a time when a frame's pts is missing. Keeping `seconds` index-aligned with `indices` lets tests pair each frame number with its time. Tests should probably compare those times against index/30 within a tolerance.